The settings test suite covers stored values and first-start defaults, but nothing checks the notification centre that parts of the app use to tell each other about events such as a dropped image or a moved slider. The rules observers rely on are unchecked: delivery order, who gets which name, how observers go away, and what happens when the observer list changes mid-delivery. A quiet regression there would show up as missed or doubled updates, or as calls into destroyed objects. I want those rules pinned by tests, and a few overlapping test rows trimmed.

The test file exercises UserDefaults and firstStart, and nothing in it touches the notification centre. Its contract is what several components depend on. Observers register with a name, a context QObject and a handler, and a post with a name, an object and a userInfo map reaches them. Nothing pins down the order of delivery, the meaning of an empty name, or how observers are removed. So I am adding NotificationCenter tests to this file next to the settings tests and including its header.

To see who was called and in what order, I want something more readable than a counter per observer. A small Recorder that keeps a QStringList and hands out handlers that append a label gives one comparison per test that shows order and membership together. It goes in the anonymous namespace with the other helpers.

The first test is about matching and order. I register one observer for "imageDropped", one for "sliderChanged", one with an empty name and a final one for "imageDropped" that also captures the Notification. After one post I expect "first", "every name" and "last" in registration order, with the other name left out. The captured notification should carry the name, the sender object as a QVariant and the "tab" entry of userInfo.

The second test covers the three ways an observer leaves: by the id that addObserver returns, by removeObserver on its context, and by its context being destroyed. An observer with a null context must be refused, returning 0, and it must not count. After the removals, observerCount() should be 1 and only "keeper" should fire. Removing an id that is already gone must do nothing, so I call it once more at the end.

The third test is the one I care about most: changes to the list while a post is being delivered. One handler removes itself. The next one removes a later observer by id, destroys the context of another later observer and adds a new observer. In that same post, the removed observer and the one with the destroyed context must not run, and the newly added one must not run yet. So the expected calls are "removes itself", "changes the others" and "untouched". On a second post the self-removed handler is absent, "changes the others" comes first, and the observer added during the first delivery now runs. That handler adds yet another observer each time it runs, so I check the second post with first() and contains() rather than an exact list, which would depend on those extra additions. This probably means the centre takes a snapshot of the list for each post and re-checks each entry before calling it. The test only pins the behaviour and leaves that mechanism open.

In the same pass I trim some UserDefaults and FirstStartValues rows that overlap other cases: the decimal-looking text row, the typed getter checks on a missing key apart from objectForKey and stringForKey, the ASSERT_FALSE on registry.cmykSpaces() before front() is read, and the non-empty currentColors and userFolder rows in the later-start test. Other test files in the suite get a similar trim alongside new cases.